Several test files each carry their own copy of a "pump the message queue until a condition holds" helper, and some test threads spin with sleep loops that have no deadline. If a post is never accepted or a flag is never set, the test hangs instead of failing. The waiting should be shared and bounded, so a stuck wait fails with a clear reason.

In this events-window test, PumpUntil is a local copy. It reads GetTickCount, gives up after kDeadlineMs, and calls WaitMessage(10) and then PumpAll only when that returns true. The message-queue tests have the same function, and the notification tests have a variant with its own timeout and a 20 ms wait. The poster threads retry PostMessage in a bare loop with Sleep(1). That is fine while the owner keeps draining the queue. But if the owner stops draining, the retry loop spins forever and the test run never ends. I'm moving both patterns into a shared tests/PumpWait.h. This file drops its local PumpUntil and pulls in testwait::PumpUntil with a using declaration, so the call sites stay the same. The poster loop becomes testwait::WaitOrDie with the label "a post accepted". The same change goes into the other tests that retry a post or wait on a parked thread's flag.

A few things still need checking. The shared PumpUntil should keep the same deadline behaviour the local copy had, because existing assertions depend on it returning false. WaitOrDie should retry while the predicate is false and report its label when it gives up. The ordering test must still pass, which means each poster's messages arrive in posting order on the creating thread.